The DB-files dialog code reaches into the whole reference-data state object just to read the zone work record and check whether the T.O./K coefficients file is ready. That couples this file to the full state layout and its header. It should depend only on the narrow pieces it actually uses, so the state object can be reorganised without touching every caller. Behaviour must not change.

Right now `ReadDimosRecord` and `ReadDromosRecord` take a reference to `RefData().ZoneWork.Image` and fill it from `tblDimoi` and `tblDromoi`. `CheckTOK` asks `RefData().TOK.Ready()` and otherwise shows the Greek message about the missing coefficients file. Because of these three uses the file has to include `RefDataState.h` and sees every member of the state. Accessors now exist for exactly these pieces: `ZoneWork()` returns `RefData().ZoneWork` and `RunTOKFile()` returns `RefData().TOK`. Using them gives the same objects, so the record image and the readiness check behave as before. I could keep `RefData()` and only trim includes, but then the coupling stays and the header move elsewhere would still break this file.

So I swap the three accesses and replace the `RefDataState.h` include with `refdata/zonework/ZoneWork.h`. Some sibling files that used to include `RefDataState.h` pull the accessors from `ZoneWork.h` or `ZoneValues.h`, while others now include `refdata/state/RefDataState.h`. I still need to check which header declares `RunTOKFile` and make sure this file gets it, directly or through another include. There are no real edge cases, since the accessors return references to the same members. A test should confirm that after `ReadDromosRecord` the `ZoneWork().Image` fields hold the table values, and that `CheckTOK` returns true exactly when the TOK file is ready.